Saving a form that contains a compound items control, such as a status bar with an embedded toolbar, loses the toolbar's items and the controls those items hold. Reloading then restores an empty bar. The items and their controls should be written to the stream and read back onto the embedded toolbar, so that designs round-trip.

TCsCompoundItemsControl inherits only from TCsThemed<TCustomControl>, so streaming sees plain child controls. The items live on the embedded toolbar's root item, which the writer never visits. A reader has nowhere to attach item children. Loaded() already re-parents control items' controls onto FToolbar, but nothing gets them into a stream. The tab set handles this by implementing toolbars::ITBRootItemSource. I'll do the same so both controls share one mechanism rather than adding a separate defined property. GetRootItem returns Items(), so items read as children join the toolbar.

GetChildren has to give an order that loads cleanly. The items come first. Next come controls held by control items whose Parent isn't this control; those sit on the toolbar and would otherwise be missed. Last come the control's own children, leaving out FDock, which is internal. A control held by an item but parented directly on the control is reported once, through the ControlCount pass. Tests should cover a control put on the toolbar getting a form-owned control item, with one already held keeping its item. They should also check that a round trip restores items and controls.